When Python 2.6.6 is installed or removed from the command line on a machine with no runtime installed, the Python DLL step still runs and fails, and that turns an install that worked into a failed command. With no runtime there is no DLL copy to keep in step, so a command should simply go on. The page's buttons should keep telling the user about the missing runtime, as they do now.

Today uninstallExtensionGroup, and installExtensionGroup when group.installLast is not negative, call pythonDllStep(context, true) after their run when group.pythonDllStep is set. The command-line path in afterPython does the same for any table record whose componentName maps to extension_row::kPython. A negative result from that step makes the caller return -1. pythonDllStep returns a negative code when there is no runtime folder, so a command fails even though the run itself stood. That outcome suits the page, where the message tells the user something. It does not suit a command, which has no DLL to follow. I will make the difference explicit with a two-value choice, Tell or Pass, and send both callers through a small followPython helper. On Pass, followPython checks runtimeFolder(context, runtime, false) quietly and returns 1 when it finds nothing. Otherwise it runs the step with messages, as before.

I give the group functions a default of Tell so the page's callers keep their behaviour without edits. runGroup and afterPython pass Pass. A failed rename still fails the command, and the comment on afterPython should say so. Tests should cover three cases. A command with no runtime returns the run's own result. A command whose rename fails returns -1. A button with no runtime still returns -1.